When the client's inbox reports that the link was lost, the window keeps treating the link as up. It goes on as if images can still come in, and the loss never shows. A loss delivered through the inbox should take the link down at once, the way the client letting go of the link does for commands. Separately, a command aimed at a box that is off the maps should be refused with a stated reason, not silently dropped.

Today linkUp goes up with the first whole image of a valid link. Its comment says it goes down once the client no longer holds the link. takeData drains the inbox in order, each delivery being its records and then its image. Nothing there reacts to a loss that arrives as a delivery, so linkUp stays up until the hold check notices. I want takeData to lower linkUp when the loss reaches it, keeping it in order with the records and images before it. For commands I keep the holdsLink check, because it answers as soon as the client drops the link and does not wait for the inbox to be drained. The two paths are complementary, and neither replaces the other.

Commands to a box that is off the maps should also go through commandRefused with a reason. The comments on takeData, commandRefused and linkUp need updating to match. Tests should pin down three things. A loss delivered after an image leaves linkUp down. A later whole image of a valid link raises it again. A command to an unmapped box emits commandRefused and not commandSent.